When a client feeding an external stream through COPY disconnects in the middle of a copy, the pending bulk insert on the main connection should not fail or lose rows that were already fully delivered. Only the partial chunk cut off by the hang-up should be discarded. After the stream is closed from another connection, the insert should complete with exactly the rows from finished copies, so feeder crashes don't throw away good data.

The scenario: the main connection runs InsertBulk against a stream, the feeder completes one COPY of rows 0–99, then starts a second COPY, gets the 'G' response, sends only the first 500 bytes of the next chunk as a 'd' message and closes its socket. That abandoned copy has to be dropped as a whole instead of poisoning the stream or ending the insert with an error. Then, the way the inserter behaves when its own stream connection fails, a fresh WireClient opens ":main" and issues CLOSE EXTERNAL STREAM. At that point the main connection's insert should finish cleanly with the tag "INSERT 0 100". My guess is that today the server either hands the partial rows to the consumer, or it treats the disconnect as a stream error that reaches the main query. Which of these happens needs a check in the copy-in handling.

The partial copy data probably needs to stay buffered per connection and only be committed when CopyDone arrives, with the buffer discarded when the connection drops. The test should pin down that the insert succeeds, that the tag is exactly "INSERT 0 100", and that count, min and max of half_fed are 100, 0 and 99. It should also drop the stream afterwards from the closer connection.